The project's types and functions sit in the global namespace, apart from the mqtt rules. Names such as link_watch, mqtt_link, port_keeper and service_notifier can collide and do not show which layer they belong to. Each layer's code should sit in a namespace named for that layer.

Right now the link_watch header declares its class at global scope. It refers to the MQTT link state as mqtt::link_state, and its view struct defaults to mqtt::link_state::closed. The same flat layout shows up in service_notifier and service_status_line, in the port_keeper state they take, and in mqtt_link. I want each layer in its own namespace. publish holds link_watch and mqtt_link, app holds the service notifier, serial holds port_keeper, and the pure MQTT rules move under rules::mqtt. That makes the owner of every name clear at the point of use.

I will wrap the link_watch header and its source file in namespace publish. Every mqtt:: reference becomes rules::mqtt::, both in the state() accessor and in the ternary in update(). I will do the same for the service notifier under app, and its status-line signature will then name serial::port_keeper::state. I considered adding using-declarations to keep the old spellings, but that would hide the layering I am trying to make visible. Callers have to change too: the fleet load test now uses publish::mqtt_link and rules::mqtt::snapshot, and the service tests call app::service_notifier and app::service_status_line. Behaviour stays the same, so the test that matters is that the existing status-line and watchdog tests still compile and pass with the qualified names.